The serial port's event codes and the results of opening a port are all plain integers with bare, unscoped names, and they share one number space. Nothing stops code from comparing an open result with an event code, or passing any stray integer where an event is meant, and the compiler accepts it silently. Open results and port events should each be their own distinct type, so that callers and tests can only compare like with like. The port's behaviour and the integer codes delivered through the event callback must stay exactly as they are.

Today the port test's EventLog stores every callback code as int32_t and checks it against bare names: Started, Stopped, DataReceived and WriteDone. The test fixture compares the int32_t that RS232CPort::Open returns against PortOpened, NoPortName and DeviceNotOpened, and the port itself returns EventsReleased when it cannot set up its events. All of these, plus the internal request names (StopRequest, WriteRequest, ReadRequest, LineEventRequest), live side by side as loose integers. So `log.Count(PortOpened)` or `result == Started` compiles without complaint, and that kind of mix-up is easy to make in tests that juggle both.

I want two scoped enumerations. Open returns one of them, and Raise takes the other. The internal request signals get a k prefix, so they no longer look like part of the same family. I prefer scoped enums to putting the constants in a namespace: a namespace only stops name clashes, while a scoped enum also stops implicit conversion and comparison across types. The event callback type, though, still carries an int32_t. Existing handlers such as ModUpdate1527::OnSerialEvent take the raw code and cast it themselves, and the tests feed it arbitrary values like 7 and -1 to show that unknown codes change nothing. Keeping the callback signature avoids breaking that contract. The cast happens at the edge, in RecordEvent and in the handler.

In this test file, EventLog::Record, HoldAt, WaitFor, Count and Codes switch to the event type. The stored vector becomes a vector of that type, and the lifecycle filtering in the reopen test builds typed vectors too. RecordEvent stays an int32_t callback and converts before it hands the code to the log. Every expected sequence, such as Started then Stopped, or Started, Stopped, Started, DataReceived, is written with scoped names. That keeps the assertions about order and contents word for word the same, only better typed.

holdAt_ is an edge case. It is an atomic int32_t that uses -1 to mean "hold nothing". I keep it as an integer instead of inventing a sentinel enumerator that the port would never raise. HoldAt casts into it, and Record casts the event back to int32_t before comparing. The retry loop in the orphaned-thread test also needs its result variable to be the open-result type, starting at DeviceNotOpened and looping until it reads PortOpened. A few long assertions need rewrapping once the qualified names make them longer. In comments that mention the events by name, I qualify the names so they stay searchable.

Elsewhere, the module's OpenPort has to return the open-result type. The serial-event tests must cast the scoped values to int32_t when they call OnSerialEvent directly, because that entry point still takes an integer. I should also check any other caller that compares Open's result or switches on event codes, since those will now fail to compile until they are updated. I also need to confirm that the enum's underlying values match the old integers, because handlers still receive them as raw numbers through the callback.

The tests should pin down behaviour that does not change. Open's refusals must still start no thread. A device in use must still be refused. Event sequences must come out in the same order, with the same IsOpen snapshots at Started and Stopped and the same IsLost snapshots at Stopped. Out-of-range codes passed to the serial-event handler must still leave readerActive and the receive buffer alone. Beyond that, the main gain is at compile time: comparing an event with an open result should no longer build at all.